Several test files each carry their own copy of a small helper that reads a whole file into a string. The copies have drifted slightly (different parameter types, different local names). We want one shared test-support helper so file reading behaves the same everywhere and is maintained in one place.

Today this test file defines readText locally: it opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. At least three other test files carry the same body. Some take a std::string, others a filesystem path. Nothing is wrong in any one copy, but duplication invites divergence. I will move the logic into a testsupport::readFileText function in a shared support header. I will include that header here and keep readText as a one-line forwarder, so the existing call sites stay untouched.

I am standardising the forwarder's parameter on std::filesystem::path. Callers that pass std::string or const char* still convert implicitly, so the files that used a string parameter keep compiling. The shared helper must keep binary mode and return the whole contents. It should probably return an empty string for a missing file, as the old copies did, since callers may rely on that. A small test of the helper should check the exact bytes of a file containing "\r\n" and the empty result for a nonexistent path. The fstream and sstream includes here may become unneeded, which is worth a look.